The diagnostics log tests only build and run on POSIX. They rely on setenv, getpid, shelling out to rm, and umask, chmod and stat, and they hard-code one platform's error number. On Windows the log also misbehaves. Rotation assumes POSIX rename and remove semantics and should keep working while someone tails the log. Non-UTF-8-safe path handling mangles non-ASCII log names. A log file left from an earlier run that others can read stays readable to them. I want the same log tests to run on every platform, and I want rotation, non-ASCII paths and owner-only files to behave the same everywhere.

The fixture currently builds its scratch folder from TempDir, getpid and the test name, then runs rm -rf and mkdir -p through std::system. It clears the environment with unsetenv, and it has its own ReadFile and Exists helpers. The permission test sets umask(022), chmods a pre-existing file to 0644 and compares stat modes with 0600. Two failure-path tests expect the literal text "CreateFile error 2". The rotation test also has a weakness on any platform: it never observes a rotation. It counts bytes as filler.size() plus a guessed 60 per line and assumes ten mebibytes were written. It then checks that .1 through .5 exist, but not which generation each holds.

On the implementation side, RotateLocked uses std::remove and std::rename. On Windows, rename will not replace an existing target. A deleted file that is still held open also keeps its name until the last handle closes, so the shifting of backups breaks as soon as a reader holds one. AppendFile::Open calls CreateFileA, which reads the path in the ANSI code page, not UTF-8. OPEN_ALWAYS with security attributes only applies the owner-only DACL to a newly created file, so an existing one keeps whatever access it had.

I'll add RenameFile and RemoveFile to the platform layer and have rotation call them. On Windows, RemoveFile moves the file aside before deleting it so its name is free at once. On POSIX, RenameFile checks the target with lstat first so it never replaces anything, which matches the Windows semantics rotation already relies on. Open converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS and uses CreateFileW. The other UTF-8 converter gets the same flag, since replacing bad bytes with U+FFFD could name a different entry. When CreateFileW reports ERROR_ALREADY_EXISTS, I reopen with READ_CONTROL | WRITE_DAC, and if the owner SID is ours I set the protected owner-only DACL. A file owned by someone else is left alone, because we could not change it anyway. To do this, OwnerOnlySecurity has to expose its user SID and ACL.

The tests move onto a shared scratch-files helper instead of platform calls. It provides a scratch directory object, SetEnv and UnsetEnv, ReadFile, WriteFile, Exists, a held-open reader, a lax creation mask, an OwnerOnlyProblem check that returns an empty string when the file is fine, MakeReadableByOthers, and a per-platform kMissingFolderError. TearDown still closes the log and trace so the scratch folder can be removed, which matters on Windows. The fallback test should also assert that the notice appears exactly once, comparing find with rfind.

For rotation I'll write a marker line, then add filler until the live file's size drops. The attempt fails if that has not happened within twice the limit or if file_size errors. A reader opened right after configure holds the first file through seven generations. Backup i must contain generation 7 minus i, .6 must not exist, and the reader must still see generation-0 but not generation-1. That shows it followed one file down to deletion at the sixth rotation.

Other cases I want covered. A path with ü and CJK characters has to rotate to its own ".1", be owner-only, and carry a UTF-8 SQL trace statement intact. The owner-only test splits in two: one checks that new files are created owner-only under a lax mask, and the other checks that an existing file of ours that is readable by others gets closed to them. Wine cannot change an existing file's DACL, so that second test skips there.